The poll-buffer test only runs one scripted line fault at a time. A line that fails now and then at random, mixing lost, changed, stray, trailing and repeated bytes and double faults, is never exercised, so no test shows that a buffer still never holds another port's words under such a line. I want a test for that random mix, at a byte time of 87 us, that recovers once the mix stops. Its length and fault rate should be settable through CABDISPLAY_MIX_SECONDS and CABDISPLAY_MIX_PER_MILLE, with short defaults, so a longer measurement run is possible.

Today the parameterized `EveryBufferHoldsItsOwnPortsLastGoodWords` does everything inline from `GetParam()`. It builds a scenario around a fault at 2000 ms and a second set of markers at `faultAt + fault.lateMs + 2500`. It polls, sorts each buffer with `Of` into Start, FirstSet, SecondSet or Other, and records as wrong a buffer that holds Other, loses its words, or goes back from the second set to the first. It also checks that every buffer ends up with the second set. That covers one named fault per run. What I want is mvbsim's random mix run through the same checks.

The checks should not be copied, so I move the body into a protected member `Run(const StreamFault&)`. The parameterized test calls it with `GetParam()`, and a new `TEST_F`, `RandomMixOfTheLinesFaults`, builds its own `StreamFault` and calls it too. The new test reads the two environment variables, which default to 6 seconds and 30 per mille. It builds the scenario text "fault mix:<per mille>:7;+<ms> fault none", which ends the mix after the chosen time. The fault gets the name "RandomMix", the mix length in what is probably the late-ms field, and 87 us a byte. One point to watch: the struct keeps `mix.c_str()`, so `mix` has to stay alive until `Run` returns. It does, because both live in the test body.

The hard part is that the mix can change one byte of a reply on the line. Nothing in the protocol can see that, so the display will put a port's own words with one byte off into its buffer. Under the present `Of` that counts as Other, "holds words not its own", and the test would fail for something the code cannot detect. So I add a content value, `OneByteChanged`. `Of` tries it only after an exact match against both sets has failed. For each set it XORs every word with its marker and counts the differing high and low bytes. If exactly one byte differs, it returns `OneByteChanged`. Two or more bytes off, or words that match neither set, still come out as Other and still count as wrong. That is what guards against another port's data.

A changed-byte reading must not advance the newest state kept for that buffer. So `newest` updates only when the content is neither Other nor `OneByteChanged`. Such readings are counted in `changedCount` and printed next to the out-of-place count, so a long measurement shows how often they happened without failing on them. The end check is unchanged: every buffer must take the second set once the mix is over. A byte changed in the last read would make that fail, but the mix stops before the second set is published.

For the single faults that set `simAfterMs`, I attach `TIME_BOUND` and "connected" to the connect-time bound. That matches the other test files, which are getting the same marker on their timing bounds from `TimeBound.h`. It probably makes a failed time bound easy to tell apart from a failed correctness check on slow machines.

The new test should pin down three things. Across the whole mix, no buffer ever holds Other, loses its words or goes back to older words. One-byte changes are tolerated but counted. After the mix every buffer reaches the second set. The existing parameterized runs must behave exactly as before through `Run`.